The spreadsheet reader accepts malformed text without complaint. Cell text, shared strings and font names that are not valid UTF-8 go straight into the string table. pugixml passes any bytes through, so broken workbooks quietly yield corrupt strings. Such input should be rejected with a clear error that says which cell, string or font is at fault.

Today the cell reader takes inline strings, `str` values and other value text and interns them unchecked, only skipping empty text. Shared strings are interned by index with no check, and a font's `name` attribute goes directly to `styles.fontName`. pugixml does not validate encoding, so stray Latin-1 or truncated multibyte sequences reach the tables. I'll add a well-formed UTF-8 check next to `decodeText` in the shared helpers and declare it in the header. It checks per lead byte rather than only counting continuation bytes. The lead byte sets the sequence length and the allowed range of the second byte. That rejects C0/C1 and F5+ leads, overlong forms starting E0 or F0, surrogates under ED, and anything above U+10FFFF under F4. A sequence cut off by the end of the buffer also fails.

Each caller reports through `ctx.fail` with context: the cell name, the shared-string index, or a font-name message. In the cell code a small `internChecked` wrapper keeps the empty-to-`kNoString` rule in one place. The check runs after `decodeText`, so decoded `_xHHHH_` output is validated too. Tests should cover ASCII, valid 2/3/4-byte text, overlongs, surrogates, code points above U+10FFFF, and truncated tails. Each failure site should raise its expected message.